Log tests point APPDATA at a temporary directory but never put it back, so the override outlives the test and the directory, and can affect later tests in the run. Tests need a reliable way to override an environment variable only for the test's own duration.

Right now the log fixture's SetUp calls test::SetEnv("APPDATA", ...) with the temp dir path, and TearDown only calls Reset(). Nothing restores APPDATA, so after the fixture is destroyed the variable still names a directory that has probably been removed. Adding a matching restore to TearDown would need the old value saved somewhere, and every other test that overrides a variable would need the same bookkeeping. I'd rather have a small RAII helper next to SetEnv/UnsetEnv. Its constructor records whether the variable was set and copies its value before overwriting it, because the pointer from getenv may not stay valid after a set. Its destructor then restores that value, or unsets the variable if it was absent. Copying is deleted so a restore can never run twice.

In the fixture I declare the helper as a member after m_dir, so the temp dir exists when the value is taken and the variable is restored before the dir goes away. An empty but set value has to be handled as set, not as unset. A test should check both cases: after the scope ends, a previously set variable keeps its old value and a previously unset one is unset again.